The per-call test files each check the same things separately: the flags, parameters and context of the request a call sends when a node attaches, and on the system clock how regularly polls go out. The 12990 test asserts its request's flags and context keys inline, and it also has its own timing test for the 3000 ms poll period. This duplication makes the checks drift and inconsistent. The request contents should be checked in one place, a table that covers every call, and the 12990 test file should keep only what is specific to 12990.

Today the 12990 test, callAsksWithItsContextAndPublishesUncached, does two jobs. It compares the request's flags with 0, lists the context keys (stock_code, ind_name=ddts, flag=2, index=0, count=0, timestamp) and checks that the timestamp is an integer cell. It also answers the request and confirms the topic lands in the polling set but not in the cache. Next to it, pollsKeepTheirPeriodOnTheSystemClock switches to the system clock, records send times in a responder and requires each interval to fall between 1500 and 4500 ms. Its own comment already points to tests/services/tst_callschedules for the host-clock version. Other call tests carry the same request-content assertions, for 12989 and for 12842/12844/12988.

The schedules test is gaining a data-driven requestsCarryTheirParameters that covers every kind. Its 12990 row holds the same context: stock_code, ind_name=ddts, flag=2, index=0, count=0, timestamp. The row also carries params, so it checks more than the local test does. That means I can drop the inline flag and context asserts here and rename the test to latestDealsArePublishedUncached, since what stays is the publish-uncached behaviour. I keep the IsSerial check and the WaitForRequestOf wait because the test still needs the request in order to answer it. I could have kept the local asserts as a second line of defence, but two copies are exactly how the checks drift apart.

The system-clock timing test I drop too. Poll periods belong with the schedules tests, and this one waits seconds of real time. I should probably confirm that the poll period still has coverage there, and that no helper used only by the removed test, such as the QMutex/QDateTime includes, becomes dead in this file. The shared table should pin down that the 12990 request has flags 0 and that its timestamp equals kStartMs as an integer.